Today a CLI command can be told to write its output over one of its own inputs, for example exporting or converting into the very file it reads from. The input is then silently replaced by what was made from it. Such writes should be refused with a message naming both paths, and no regular file should be changed. Separately, any note a completed write carries for the user should be printed.

WritePngFiles and WriteOutput in this header take only the output path(s) and the pictures or bytes, flush what the command has printed, and pass them to WriteOutputFiles or WriteOutputFile. Nothing there knows what the command read. So an output that names an input can only be caught where the writes happen, once the inputs are known. I am adding an inputs parameter to both declarations, forwarding it to the core writers, and documenting the refusal alongside the full disk and the folder in the way.

Comparing path strings would miss links, relative spellings, descriptor names and "-". So the core check should compare the device and inode of each output with those of each input. For inputs, "-" means standard input. An output that does not exist yet cannot be an input, so it passes. The check runs per file before anything is written, which keeps a multi-file write all-or-none. Every call site of the two functions probably needs to pass its inputs, and that still needs a look. I am also declaring NoteWrite, which prints WriteResult::Note after a write when the note is non-empty. Tests should show that the refusal leaves the input unchanged, including when the output reaches the input through a link.